Switching a per-CPU setting, such as Enhanced SpeedStep, records each logical CPU in a 32-bit mask. The CPU list handed to the switch is a 32-bit mask plus a first and last index, and CPUs at 32 or above are skipped. On machines with more logical CPUs, those beyond the first 32 are never switched and never reported. The switch should handle every CPU the system has and report every outcome, whatever the CPU count.

Today switchOnEachCpu takes a SwitchCpus struct of mask, first and last. It loops from first to last, stops at 32, skips negative numbers and CPUs whose mask bit is clear, pins to each remaining CPU and records the result. SwitchOutcome keeps one uint32_t per SwitchWrite value and sets bits with 1u << cpu, so it cannot hold a CPU at 32 or above. The limit is in the types themselves. Making the mask wider would only move the cap. The rest of the code, including the sampler, the fake processor and startChild, is moving to platform::CpuSet, so I take that type here too. The header then takes a const CpuSet& and SwitchOutcome keeps an array of CpuSet. cpus() returns a const reference and add() calls CpuSet::add. SwitchCpus goes away, because a set already says which CPUs are in it; first and last and the bounds checks were only there to work around the mask.

In the implementation, the loop becomes cpus.forEach. It pins each CPU and records the outcome only when the pin succeeds, so a CPU that refuses the pinning still lands in no outcome set. Callers that build a SwitchCpus need a look so they pass a CpuSet. The existing test needs its argument changed to CpuSet::fromMask(0b101111) and its checks to compare lowMask(). Its comment should drop the case of a CPU past the end of the list, because that idea no longer exists. The test should still show that CPU 4, outside the set, is not visited, and that CPU 5, which refuses the pin, appears in no outcome.